The Qt peer sources have no consistent layout. Some functions open their brace on the next line and others on the same line. Some short bodies sit on one line. Many lines run well past a readable width. Access specifiers sit flush with the class keyword, and includes are split into odd groups. Because of this, every small edit brings whitespace noise in review and invites arguments about style. I want the whole Qt toolkit code brought to one mechanical, reproducible format, with no change in behaviour, so that later changes show only real edits.

Right now this peer file mixes styles. The definitions of intProperty, the Peer destructor, applyGeometry, propertyChanged, visibilityChanged and widgetOf all put the opening brace on its own line. defaultSize puts its whole body on one line. The tooltip refresh in propertyChanged packs the visibility test and the QToolTip::showText call onto one overlong line. climits sits in its own include group ahead of the Qt headers. The sibling peer files have the same habits and more: public, protected and private are flush with the class, and lambdas and fromUtf8 calls run far past any sensible width.

I don't want to fix this by hand, file by file, because the drift would come back. I'm applying one formatter setup across the Qt toolkit so the output can be regenerated and checked. That setup attaches braces to the signature and wraps at a fixed column limit. It puts short function bodies on their own lines but leaves empty ones like the Peer constructor's {} inline. It indents access specifiers by half a level and merges and sorts the include block, which puts climits after the uppercase Qt headers. Hand-tuning only the worst lines would leave the next author guessing, so a single rule set is worth the one-time churn.

The risk is meaning, not layout, so I have to check that every rewrap only moves tokens. The wrapped showText call must stay the body of its if, with no braces added or lost. The wrapped QObject::connect and storeUserValue calls must keep their arguments in order. Reordering includes is harmless only if no header relies on climits coming first. Here INT_MIN and INT_MAX are used after every include, so that holds. Comments such as the one about the widget not outliving its owner have to keep their wording.

The same pass has to cover every Qt peer source, not just this one, or the inconsistency only moves. The check afterwards is that the project builds as before and its existing tests still pass. Running the formatter a second time should change nothing, which proves the layout is stable.